When a conversion fails because no decoder takes a stream, the error text ends with "Please insure you have installed ffdshow codecs package". That advice is wrong. Pellomar decodes with its own decoders, and installing a codec package changes nothing. The note also shows up on builds that failed for some other reason. The failure text should say plainly that the program's decoders do not read the stream's format, and name that format. There should be no note when no stream went undecoded.

Separately, a PSP, VCD, SVCD or DVD target fed a source with no video stream should say that it needs a picture, instead of passing on the muxer's unclear refusal.

Today `Build` appends a fixed ffdshow note to `g_strConvertError` whenever the format is in `ffdshowFormats`. It does this on the early undecoded-stream refusal and again at the end whenever `hr` failed. The note is the same whatever the cause, and it points users at something that cannot help. The failure text already names the format, though. `UndecodedVideoText` writes "The video stream of the source (NAME) could not be decoded". I plan to pull that tail into a shared `kUndecoded` constant, so that the writer and a reader of the text cannot drift apart.

`CodecNote` will scan the failure for every `kUndecoded`, take the text back to the preceding '(' as the format, and join the formats with " and ". If it finds none, it returns an empty string, so a failure with another cause gets no note at all. I parse the text rather than pass the formats alongside it because the later call site sees only `g_strConvertError`. Edge cases: a missing '(' simply skips that hit. `UndecodedSoundText` probably needs to use the same tail for its stream to be named, and that still needs a check. The tests should pin down a single format ("none of them reads HEVC"), two formats joined by " and ", and an empty result when nothing went undecoded. The codec-help test's sample log needs the new wording.

`PictureNeededBy` maps profile and kind to a phrase. `PROFILE_PSP` gives "A PSP movie". MPEG kinds 2, 3 and 4 give a VCD, an SVCD and a DVD. Anything else gives null. That is why I add the include of ConvertOpt.h. `Build` will refuse with "needs a picture" before the 0x0-size check. Tests should cover each mapping and the null for -1.